When a bird file cannot be loaded, the messages are vague: "Invalid bird <path>" for a missing file or a bad header, and "Failed to load bird data" with no path at all. A FIFO placed where a bird file should be can hang the read waiting for a writer, and a directory or device gets no sensible answer. I want every failure to name the path and the actual fault. A missing file must be told apart from one that exists but is unusable, so the updater can suggest downloading the build only when that would help.

The file helpers here only offer IsRegularFile, which stats a path and returns a yes or no. A loader built on that stats the path and then opens it by name. This has three problems. The answer can change between the two calls. The caller learns nothing about why the path was refused. Opening a FIFO for reading blocks until some writer appears. What I need is an object that opens the path once, checks the descriptor it actually holds, and keeps both a fault category and a readable reason for the bird loader to report.

I'll add a small RegularFile type. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK makes the FIFO open return at once instead of hanging. O_NOCTTY keeps a terminal device from becoming our controlling terminal. Once open, fstat on the descriptor decides: a regular file keeps its size, and I clear O_NONBLOCK so later reads behave like ordinary blocking reads. Anything else becomes kNotRegular, and the descriptor is closed. I check after opening rather than before because fstat describes exactly what I will read from.

Open can fail in several ways, and the categories matter. ENOENT becomes kMissing with "<path> does not exist". That is the case the updater turns into "never downloaded" advice, so it must stay separate. For any other errno I stat the path. If it is not a regular file, I still name its kind. This matters most for sockets, which fail to open with ENXIO and would otherwise get a confusing errno text. Everything else is kFailed with the strerror text. KindOf names directories, FIFOs, character and block devices and sockets, giving wording like "is a FIFO, not a regular file". An unknown type falls back to "is not a regular file". ErrorText uses strerror_r, so cstring has to be included. It assigns the return value to std::string, which relies on the GNU variant returning char*. That is worth keeping in mind if another libc is ever targeted.

Read fills the buffer completely where it can. It loops over short reads, retries on EINTR, stops at end of file, and reports the count through got. It returns false with errno set on a real error, and with EBADF if the file never opened, so a caller can't mistake a failed open for an empty file. The destructor closes the descriptor. The header needs the declaration, with fd_, size_, fault_, why_ and the OpenFault values. The bird loading code then has to use this type and raise errors that carry the missing flag. The updater's load_bird catches those errors: when it may not download, it rewrites the missing case as a download hint and lets other faults pass through unchanged.

Tests should pin down the exact texts: a missing file reports "does not exist" and is flagged missing. A FIFO reports "is a FIFO, not a regular file" and must return promptly rather than hang. A directory reports "is a directory, not a regular file". Neither of those two is flagged missing. A normal file still loads and reports its path.